The solver's per-technique helpers (`HiddenSubsets`, `Stufe3Passes`, `XWingPasses`, `SueDeCoq4Passes`, `SueDeCoq5Passes`) return a bool whose meaning can't be read from the name. Callers skip the technique's closing trace line when the result is true, and a reader has to dig into the body to see why. The names and declarations should say plainly what a true result means. Behaviour must not change.

Each `Find*` wrapper works the same way. It calls `StartTechnique`, emits a start trace where it has one, and runs a helper. Then it emits the ending trace ("Ende Stufe 3", "VDrilling ende", "xWing2 ende(%d)", the Sue_De_Coq Ende lines) only when the helper returns false. `FindVZwilling` ignores the result. As I read it, true means a trial was applied to the grid and the technique stopped early. Names like `Stufe3Passes` or `HiddenSubsets` suggest "passes succeeded" or nothing at all. That makes `if (!...)` easy to misread or invert.

I'll rename each helper to end in `TrialApplied`, keeping the signatures and bodies as they are. I'll also add one comment on the header declarations explaining that true means a trial was applied and the closing trace is skipped. An alternative is returning an enum, but that changes every return site for no behavioural gain. The rename covers the header and every caller in the engine source. Other callers probably don't exist, but a project-wide search should confirm it. Nothing new needs testing. Existing trace-output expectations, especially for the end lines, should stay identical.